Loading a large scene takes much longer than it should. The loader reads the whole file into memory and then copies it again into a stream just to feed the command runner. Each parameter value that is held back during the load also scans every node held so far, so the time grows with the square of the node count. Scenes should load in time roughly proportional to their size, with nothing else changing: the same output and errors, the same order in which held values are applied, and the same rollback when a load fails.

Today `CMD_SceneLoader::load(path, …)` reads the file into `text`, wraps it in a `std::istringstream`, and passes that to the stream overload of `load`. That overload reaches `run`, which hands the stream to `CMDgetManager()->runScript`. `runSubtree` does the same with its own `istringstream`. So a scene that is already fully in memory gets copied once more and is then parsed line by line through stream machinery. The command manager is gaining a `runScript` overload that takes a `std::string_view` of a script read whole, and reports progress as an offset into that text. That overload suits every caller here, because each one already holds the full text.

The second cost is in `holdSet`. For every held set it runs `std::find_if` over `myHeld` to find the node's entry by unique id. A scene with many nodes, each setting several parameters, pays a linear scan per set, so the total is quadratic.

For the text path, I make `run` and the main `load` take a `std::string_view`. Both the file path and `runSubtree` then pass their string straight through with no stream in between. I keep the `std::istream` overload of `load` for callers that really have a stream, since the header still declares it. It reads the stream to its end into a string and delegates, so there is only one code path. The `UT_Progress` built from `text.size()` stays meaningful because the new `runScript` reports positions in that same text.

For `holdSet`, the obvious alternative is to turn `myHeld` into a map keyed by id. That would lose the order in which nodes first received a held value, and resolution relies on that order. I keep the vector as the ordered store and add `myHeldIndex`, an `unordered_map` from id to position in `myHeld`. A single `try_emplace` both looks up the id and claims the next slot, and the vector is extended only when the id is new. The map stores an index rather than an iterator or pointer, so the entries stay valid when `push_back` reallocates the vector.

The index has to stay in step with the vector. Everywhere `myHeld` is cleared in `run`, before the script and after resolution, `myHeldIndex` must be cleared as well. Otherwise a later load would map ids to stale or out-of-range slots. `runSubtree` builds its own `CMD_SceneLoader`, so it gets a fresh, empty pair. I also want to check whether this file still needs `<sstream>` or now needs `<iterator>` for the `istreambuf_iterator` read. The header gains `<string_view>` and `<unordered_map>`.

A test should check several things. Loading the same scene by path, from a stream and from a string gives an identical result. Nodes whose held sets are interleaved are still resolved in first-held order, and a node's repeated sets keep their order. Two loads in a row on one loader do not mix held state. A failing script still restores the previous root and cwd. A large generated scene with many nodes should load without its time growing quadratically.